The delete check of cost centres and cost objects builds its "postings / ident postings / quantities are present" queries from the account key expression alone. It needs the account letter and the key parameter as well. A part backed by several count queries should also report their summed count, not just whether any one of them is above zero.

This header declares accountDeleteLinks(keyExpr, unitKey) next to allocationDeleteLinks and deleteCheckText. It appends the k_buch/k_autobuch, k_identbuch and k_mengen queries to the allocation links. The account form is about to call a version that also takes cfg_.letter and keyParam. That version belongs with the account code rather than in this shared master-data module, so I drop the declaration here and the definition that goes with it. The module then keeps only what every master record shares. The countQueries comment now says the part's count is the sum of the queries. I still need to check that the counting side really adds the results rather than stopping at the first non-zero one.

The existing DeleteCheck test calls accountDeleteLinks and checks for nine links, so it has to change. It should start from the six allocation links and add a postings part by hand, with no count field. Its count function returns 12 for that part. The test should pin down that the parts appear in order, one per line with \r\n, and that the postings text appears as "Buchungen sind vorhanden." without a count. It should also pin down that all-zero counts give an empty string.